The demo job client and the demo pipeline each read IONQ_BASE_URL in their own way. The client also hard-codes a default API address that the pipeline never uses. Both demos should resolve the base URL the same way, so that pointing them at a local test server behaves consistently.

Right now demo_client reads IONQ_API_KEY and IONQ_BASE_URL straight from os.environ. When the URL is unset it falls back to a hard-coded kDefaultBaseUrl constant, and it always passes base_url to Jobfan. Elsewhere, demo_pipeline reads IONQ_BASE_URL with no default and only overrides the batch client's base_url when the value is present. So the same variable is handled in two places with two defaults, and the client pins an address that should probably live with Jobfan's own default. I'm moving the lookup into a shared vcore::demo_base_url() that both callers use. I'm assuming it returns None when the variable is unset, because the pipeline already tests base for is_none.

With that, demo_client drops kDefaultBaseUrl and sets base_url only when a value exists, leaving Jobfan to pick its default. The key fallback stays "sample_token". I'll document the environment behaviour in a comment like the pipeline's. A test should check two cases: with IONQ_BASE_URL unset, the client carries Jobfan's default base_url, and with it set, both the client and the pipeline's batch client use that value.